Passive and active FTP transfers each carry their own nested try/catch blocks to clear DataChannel and hang up the data connection. The two copies have drifted apart. An upload in passive mode tolerates its data socket being closed under it by an abort from elsewhere and lets the closing reply report the outcome. An upload in active mode does not, so the same abort comes out as a raw socket error. Both modes should handle an aborted upload the same way. DataChannel must always be cleared when a transfer ends, and the data connection hung up once the data phase has begun.

Today transferPassive and transferActive each set DataChannel to the raw pointer of a locally owned channel. Each wraps its whole body in a catch-all that nulls DataChannel and rethrows, and each nulls it again on the normal path. Inside that sits a second catch-all around the data phase that calls HangUp and rethrows, then a final HangUp after success. Passive mode also reads the preliminary reply (125/150 for receive, 110/125/150 for send) inside that inner block. Its send path swallows an ENetSocketError whose SocketCode is kErrorNotSocket, because that means an abort closed the socket and readClosingReply will say how the server took it. Active mode reads 125/150 through SendCommand before Listen and has no such tolerance on SendStream.

The cause is plain duplication. The same cleanup is written twice with two levels of nesting each, and the abort handling only made it into one copy. An abort that closes the data socket during an active-mode upload therefore escapes as a socket error rather than reaching the closing reply. I could paste the kErrorNotSocket catch into transferActive as well, but that leaves two copies to drift again. I would rather factor the data phase out.

There are two separate concerns here. Clearing DataChannel has to happen however the function exits, including failures during setup such as OpenConnection, BeginListen, SendPortCommand, SendCommand or Listen. That fits a small scope guard that holds a reference to the DataChannel member and nulls it in its destructor. I construct it right after assigning DataChannel, and it removes both the outer try and the duplicate assignment at the end. Hanging up is narrower. It belongs only to the data phase, so I put it in a private helper, moveData. The helper optionally reads a preliminary reply, receives or sends, tolerates kErrorNotSocket on send, hangs up on any exception and rethrows, and hangs up once more on success. The comment about closing being the end-of-data signal for uploads moves there.

The parameters carry the real differences between the modes. The preliminary codes are passed as a pointer to a vector: passive passes its direction-dependent list, and active passes null because SendCommand already consumed its reply. A fromStart flag carries the second argument to SendStream, which is false for passive and true for active, exactly as today. The helper takes a TNetTCPConnection reference, which I expect both TNetTCPClient and TNetSimpleServer to satisfy; that still needs a look. The class declaration gains moveData, and the header needs <vector>.

Edge cases: setup failures before the data phase still do not call HangUp, which is unchanged in both modes, but DataChannel is still cleared. The guard is declared after the unique_ptr, so it is destroyed first and DataChannel is nulled before the channel object goes away. Nothing else should observe a dangling pointer as long as the abort path reads DataChannel only while a transfer is running. A failing preliminary ReadReply in passive mode still hangs up, as before. Receive behaviour in both modes is unchanged.

A test should run an active-mode upload, close the data socket mid-transfer the way an abort does, and check that the transfer completes through the closing reply instead of throwing the socket error. It should confirm that DataChannel is null after a successful transfer, after a data-phase failure, and after a setup failure. It should also check that passive uploads and both download paths behave as they do now, including HangUp on a rejected preliminary reply.